The benchmark tool times channel changes made by clicking a row in the channel list. It cannot say whether a change asked for with the Page Down key is just as quick. Both inputs should end up going through the list's selection, so a key press should be no slower than a click. Nothing measures that today, so a slow keyboard path would go unnoticed. I want a mode of the benchmark that asks for the same changes both ways, interleaved. It should report time to first picture and time to steady motion for each input, plus the ratio of the medians.

The benchmark already has modes selected by the first argument: "memory" takes a change count with a default of 1000, "trace" takes a round count with a default of 2, and the plain form takes rounds with a default of 5. The plain form drives changes with a click on a row through chooseRow and measures each one with watchChange against the channel's colour. It collects the time to the first picture and the time to steady motion. There is no mode where the change is asked for from the keyboard. I will add one under the word "keys", taking rounds with a default of 5, clamped to at least 1 the same way the plain form clamps its rounds. I will also document it in the usage comment at the top.

I will run it on two channels, built with twoChannels and an mpeg2video kind with a GOP of 12. The port base is derived from the pid, as elsewhere, so parallel runs do not collide. One change is made before timing starts and is not counted, so row 1 plays, and then I wait three seconds. After that there are four changes per round. The row alternates between 0 and 1 on every change, and the input alternates between click and key every two changes. That way each input reaches each channel once per round, and drift over the run affects both inputs alike. With only two channels, Page Down from one row lands on the other because it wraps round the end. So the key "Next" reaches the same target the click would.

The key press must differ from the click only in its input. Before pressing, I show the list again and put the pointer over the row the click would have used. If the pointer were elsewhere, the list could slide away while the change is being made, and that would skew the timing. I keep the same random phase delay that the click path gets through chooseRow, 100 ms plus up to the GOP length times 40 ms. A seeded mt19937 keeps the runs repeatable, and the shared delay keeps the key presses from lining up with keyframes differently from the clicks. The clock starts right before the key is sent, just as chooseRow starts it before its click.

Measurement reuses watchChange with the video rect and the spinner area. A change is counted only when moving is non-negative, because a change that never reached steady motion would distort the statistics. The output is a markdown table with one row per input, using stats, followed by a line with the ratios of the medians, key over click, to two decimals. A ratio near 1.00 is the result I expect. A higher ratio points to extra cost on the keyboard path. A clear edge case is a run where one input collects no valid samples. The median division would then produce nonsense, but this is a diagnostic tool and the table makes that case plain.

Nothing else in this file needs to change. To check the mode, I will run it a few rounds and confirm that both rows of the table are filled and that the channel colours alternate as expected.